Our test suites each make and clean up their own temporary folders in slightly different ways: random suffixes, pids, mkdtemp patterns, with or without retrying on collision. The image "from_path" tests are one of them. I want every test to get its scratch folder the same way, so naming, collision handling and cleanup are consistent and live in one place.

The ImageFromPath fixture builds its folder in the constructor. It joins the system temp path with "image-file-" plus the pid and std::rand(), calls create_directory once, and ignores the result. The destructor runs remove_all. A name that already exists is never retried. The folder can also be shared with another run that drew the same pid and rand() value, so one run's cleanup can delete files the other is still using. The other suites roll their own variants of the same thing. Now that a shared test::TempDir helper is taking over that job everywhere, this fixture should use it too rather than keep its own scheme.

I'll hold a test::TempDir member and initialise `dir` from `temp.path()`. It has to be declared before `dir` so it is constructed first. I then drop the constructor's directory setup, the destructor and random_name(), and keep only the reset of decoded_bytes. The `file` helper and the `images` harness keep working against `dir` unchanged. The existing from_path tests should still pass, writing into a fresh folder that disappears once each test finishes.